The pool misjudges how slow a share's log-on is. It measures from when a warm-up was sent to when the caller collects the answer, so any delay before the caller gets around to connecting counts as log-on time. It also only judges connects that came out of a warm-up. The pool should widen for a slow link based on how long the log-on itself actually took, on every successful connect.

Today `call` runs `judgeByLogOn` only when `madeInWarmUp` is set and the answer has no error. It passes `Clock::now() - slot->warmUpStarted`, and `warmUpStarted` is stamped in `startIdle` just before the warm-up request is sent. That span covers the reader starting, the log-on, and however long the answer waits until someone calls `connect`. A warm-up that finished long before `connect` is called therefore looks like a slow log-on. A `connect` that did not come from a warm-up is never judged at all. The root problem is that the pool cannot see where the log-on begins and ends. Only the reader can.

So I have the reader time the open/close of the share root in its `connect` handler and return the elapsed microseconds in `answer.size`, which is otherwise unused for a connect. In the pool's `connect`, on `error == 0`, I pass that value to `judgeByLogOn`. Then `warmUpStarted` and the judging in `call` can go. Warm-up and direct connects take the same path, and a failed connect widens nothing. The header comment for `connect` should say that a slow log-on widens the pool at once.

Tests should pin down three things. A connect whose reported log-on time is slow widens the pool. A warm-up answered long before `connect` is not judged slow just because of the wait. A failed connect does not widen the pool.